On a live chart, a read that brings a level shift recomputes the limits. The new centre line can then put rule marks, for example R4 "below centre", on old points that the last read left as they were. Today those marks are raised to the user as new, so one refresh can bring a wave of alerts about history that has not changed. Only marks that a window of the newly read points can reach should be raised. Marks that come only from recomputed limits on older points should count as already seen.

Today `LiveChart::FindNewMarks` runs over every point of the marks vector. It raises any code that is not already in `mRaised`, and it skips only when the mark is not fresh or when this is the first Conclude. `BeginRead` truncates the chart back to `mBase.pointCount` and reads from the overlap onward. Everything before that count is data this read left untouched. The limits, though, are recomputed over all points. After a shift upward the centre rises, so the old points land below it and R4 marks them. The current loop reports those marks as new, even though nothing about those points changed.

My plan is to record, in `BeginRead`, how many points the read left unchanged (`mUnchangedPoints`). In `FindNewMarks` I will skip any index before a reach. That reach is the unchanged count minus one less than the longest rule window, floored at zero. A new point can take part in a mark on an earlier point only if the two lie within one window of each other. R7's fourteen is the widest window, so I will turn it into a shared constant, `kLongestRuleWindow`, and have Rule7 use that constant instead of its literal 14. I will still OR the skipped marks into `raised`, so they count as seen and are not raised later. The newMarks comment needs updating to say this.

The test should first plot 60 noisy points, then append 60 points shifted by 2 and one outlier at 10. With only the lower R4 rule enabled on the individual column, it should assert that the old points carry R4-below on centre. It should also assert that no mark lands before 50 − 13 and that the first mark is at 37.